Two readers of the environment settings, the 試合番号= line and the block-referee line, each look up the match-order table for the league size in the line's first field. Each also stops the program with the same error, 「リーグの参加者数は3から18までです」, when there is no table for that size. The lookup and the message are written out twice, so a change to the accepted range or the wording could reach one reader and miss the other. The wanted outcome is one place that defines this rule, with no change in behaviour for valid or invalid lines.

At present, readShiaiBangou and readBlockShinpan each split the value on commas. Each turns the first field into a number with wholeNumber and asks program.kankyou.LeagueShiaiJun for the record of that size. If the answer is null, each calls FatalKankyouLine with the file path, the reader's line number, the line and the range message. Both go on to use the pointer; readBlockShinpan reads target->LeagueSize on the very next statement. So the code already relies on FatalKankyouLine not returning. The duplication is the only problem. There is no bug to fix, and the behaviour has to stay exactly as it is.

I'll add a small file-local helper that takes the program, the file, the line and the split fields, does the lookup and the fatal check, and returns a reference to the record. A reference makes it clear that the caller always gets a real table, because the failure path ends the program, and I'll state that in the comment. I could instead pass only the size, but then each caller would still parse the first field itself. Handing over the fields keeps the parsing in one place too. The callers keep a pointer taken from the reference, so the code after the lookup stays as it is.

readShiaiBangou also used its local size to fill rec.LeagueSize. Once the local is gone, I'll compute wholeNumber(fields.value(0)) again there. That is cheap and gives the same value the helper used, since both read the same field. The later check in readBlockShinpan, which rejects a block line that comes before the 試合番号= line for the same size, is unchanged. Tests should check that sizes just outside the range on either side fail with the same message and line number for both keys. They should also check that a valid size still records LeagueSize correctly, and that the ordering error for a block line that comes too early still appears.